Grading the same exam ticket a second time records a second result for the same participant, so one participant can end up with more than one result. A participant row that has already been taken should refuse another result, write nothing, and let the caller tell the examinee the exam was already taken rather than showing it as a generic database error.

Today GradeAndRecord connects to the personnel database and calls RecordResult, which returns a bool. Any false, from a failed connect or a failed record, just sets outcome.failed. RecordResult checks that the participant row still matches the examinee but never checks whether the row already carries its taken mark. So a repeated grade writes another result. I'll have RecordResult also read 辅助码 and refuse with a distinct outcome when it is non-null, before anything is written. Its transaction never commits on that path, so nothing lands. A bool can't separate "already taken" from "failed", so it becomes a three-way enum. GradeAndRecord splits the connect failure out as its own early return and switches on the result. It sets both failed and a new alreadyTaken flag for the refusal, so callers that only test failed still stop.

The UI that shows the failure message probably needs a look so it can show the taken case. A test should grade one ticket twice. The second grade must report failed and alreadyTaken, the whole database dump must stay unchanged, and ExamScore must still hold exactly one row.